The SimModule test that replays a logic capture through the bus monitor fails in two kinds of build. It uses the sigrok session of the Wii Nunchuk capture, which builds without libzip refuse to open. It also calls POSIX setenv/unsetenv, which do not exist on Windows. The test should build and pass on Windows and in builds without libzip, while still checking the same replay timing and the same configuration errors.

LogicCaptureReplaysThroughTheBusMonitorAtItsPace currently points at wii_nunchuk_init.sr under WIRELOG_CAPTURE_DATA. A .sr session is a zip archive, and builds without libzip refuse sessions, so the test fails there for a reason unrelated to the replay it checks. The fix I'd rather not use is skipping the test when libzip is absent, because that drops coverage. Instead I'll switch it to the VCD export of the same capture, which needs no archive support. This assumes the VCD keeps the same channel names (SCL, SDA, CLK and DATA as the later Configure calls use) and the same timing: idle at 100 us, START at 645.807 ms, STOP at 646.743 ms. Someone still needs to confirm that wii_nunchuk_init.vcd exists in the capture data with those names. I'll add a short comment saying why the test uses the VCD.

The tail of the test sets WIRELOG_SIM_SDA to "DATA" and expects WirelogSim_Configure to fail, then clears the variable. setenv and unsetenv don't exist on MSVC, so on _WIN32 I'll use _putenv_s, and I'll include <cstdlib> for it. _putenv_s with an empty value removes the variable, which matches unsetenv. The variable has to be cleared so later tests don't inherit it. The assertions stay as they are: the replay pace, the accepted scl=0,sda=sda mapping, and the rejected scl=CLK and env-driven SDA=DATA cases.